Several newer layout settings do not mark the document as changed. These are fitting clues into their cells, the smallest clue font size, and the choice of layout arrangement and frame. After changing any of them, the window title shows no unsaved changes, and closing or opening another file does not ask about them. The work is then lost silently. Every setting a document holds should count as a change, the same way zoom or line width already do.

In connectFileHandlers the form ties each document-level control to document_->markChanged() through a small lambda. It covers the numeric fields ZoomEd through SeitenRandEd, three check boxes, the title line edit and the umlaut combo. KleinsteSchriftEd and FragenEinpassenCheck are missing from those lists, so editing them leaves the document clean. I add them to the existing loops rather than writing separate connects, because the loops already express "everything besides the table counts". The layout arrangement and frame are different: they go through a layout choice object (layoutChoice_). The cleaner hook is its chosen signal, not the two combos' index signals. That way one connection covers both the arrangement and the frame. Whether the frame box changing actually emits chosen still needs a look in the layout choice code. The mainform needs layoutchoice.h for the signal's type.

The test should extend the every-kind-of-change table with "fit clues", "smallest clue font", "layout" and "frame", plus the title font button. Because the layout choice is probably remembered in user settings, tests need isolated, cleared settings. The frame case should first switch to a non-default layout and save, check the window is unmodified, and only then change the frame. That proves the frame alone marks the change.